The table window offers no way to choose how hard the computer plays, and no way to ask for a hint during a game. Players want a difficulty choice of Easy, Normal or Hard in the Parameters menu, with Normal as the default. The choice should be remembered in the settings file as `Level=Easy`, `Level=Normal` or `Level=Hard`, and it should take effect from the next new game or tournament. Players also want a Hint command in the Game menu, bound to the H key, that works even while no menu is open. Menu captions should follow the language file.

Right now `CreateParametersMenu` builds the Parameters submenu in this order: Memory, Background, Card picker, Language, Full screen, a separator, then About. `CreateGameMenu` holds only New Game (F2) and New Tour (F3). `CreateMenu` gives the window itself the Memory, Background, About, New Game and New Tour actions, so their shortcuts fire while the menus are closed. Nothing in the menu lets the player pick a difficulty or ask for a hint. The header is gaining the level state (`FChosenLevel`, defaulting to `TLevel::Normal`, plus `ChooseLevel` and `LevelInForce`) and the click handlers. This file has to create the items those handlers hang on and wire them up.

I'm putting the level submenu in its own `CreateLevelMenu` instead of writing it inline in `CreateParametersMenu`. That keeps the parameters function short, and it mirrors how Language is built: an owner item, then `CreateSubmenu(...)->addActions(...)` with checkable children made through `Checked`. I call it before Full screen is created and place `menuLevel` between Language and Full screen. Grouped there, it sits with the other settings the player changes often. Normal starts checked and the other two unchecked, matching the default in `FChosenLevel`. Keeping the three checks exclusive falls to the click handlers, the same way the language items rely on `SwitchLanguage`. A `QActionGroup` would also work, but it would break the pattern the file already follows.

The captions are not Greek literals like the neighbouring items. They come from `LevelMenuKey`, `LevelKeys` and `HintMenuKey`, which is why `forms/TableSpeech.h` is now included. These keys are the English words and double as message keys in the language file, so the translation step can replace them and otherwise the English stays. I index `LevelKeys` as Normal at 0, Easy at 1 and Hard at 2. That order is probably tied to where those keys are declared or to `TLevel`'s order. I need to check it there, because a mismatch would silently mislabel the items.

The Hint item goes at the end of the Game menu with an unmodified H shortcut. I also add it to the window's own actions, so H works with the menus closed, as F2 and F3 do. I leave the loop that follows as it is, covering only Memory, About, New Game and New Tour. Judging by its comment, it deals with how those items' windows and dialogs take the keyboard, and the hint probably opens nothing of its own. I should still confirm that. A bare letter as a shortcut could swallow typing somewhere a text field has focus, so that deserves a look in the score and memory windows.

`ConnectHandlers` gains connections for `menuEasyClick`, `menuNormalClick`, `menuHardClick` and `menuHintClick`. The rest of the work lives elsewhere. The handlers and `LevelClicked` announce the choice to a screen reader. `TranslateLevelTexts` re-captions the items when the language changes. The status bar label shows the level. The settings code reads the level on start and writes it back only when the player actually picks one.

The menu test should pin down several things. Parameters now lists `menuLevel` between `menuLanguage` and `menuFullScreen`. The level submenu holds Easy, Normal and Hard in that order, and the Game menu ends with `menuHint`. Without a language file, the captions read "Level", "Easy", "Normal", "Hard" and "Hint". The three level items are checkable, with only Normal checked, and Hint carries the H shortcut. The window holds `menuHint` so its shortcut answers while the menus are closed. The settings tests cover reading and storing the level separately.